A reload today restarts the server. If the new run fails to start, nothing is listening until a later reload fixes it, and there is a gap even when a reload succeeds. A reload should keep the current run serving until the new one serves. When address and port stay the same, the listening socket should carry over, so a bad reload never takes the server down.

Today the comment on ServerStartup::Reload promises that it rereads the settings and restarts the server on the stored port, keeps the work folder, and shows a failed start. That means the old listener goes away before the new one exists. So a start that fails leaves the process without a server, which the ConsoleServer comment states outright. It also leaves a window where connections are refused. I want Reload to renew the run instead. The current run serves until the new one does. When the stored address and port are unchanged, the new run reuses the same listening socket, so there is no rebind and no gap. If the new run cannot start, or the host holds it back, for example because PrepareRecord rejects the record, the current run goes on serving and the failure is still shown.

Stopping first and starting again is simpler, but it is exactly the cause of the outage, so I am not keeping it. The address now matters alongside the port, and a missing tool still fails each job rather than the renewal. Sessions of the old run still go on to their end. ConsoleServer's Reload comment needs the same promise. Because Start can now take a socket from the service manager, reuse has to keep that socket across runs too. Tests should pin down three things: the old run still accepts after a failed reload, the socket is the same one when address and port stay, and a changed port moves the listener only once the new run starts.